The process guard keeps its quit-request and long-call watch state in a private object inside its own source file. The rest of the host cannot reach it. That state should live alongside the engine, the interpreter and the message handler in the one process-wide host state, so all of the host's global state sits together.

Today the guard's source file defines a GuardState struct and a file-local `guard` object in an anonymous namespace. The struct holds the atomics the signal handler and watcher thread share: quitRequested, displayUp, running and callStart. It also holds the interrupted flag and the watcher thread with its mutex, condition variable and stop flag. HostState already collects the engine pointer, the Lua state and the message handler reference. The guard's state is the one piece of process-wide state that stands apart, and nothing outside that file can see it.

I am moving the struct into the host state header as a member `guard` of HostState. The guard file drops its own definition and goes through hostState.guard instead. The header therefore needs atomic, condition_variable, mutex and thread, plus SDL_types.h for Uint32, and the guard file no longer includes them itself. The fields keep the same types, so the hook, the watcher and ranLong behave as before.

One risk is construction order. The watcher and the signal handler must still find the atomics initialised. HostState is a global, so zero-initialisation probably covers this, but it still needs a look. A test should check that a quit signal still interrupts a long-running script call and that a call which ends before WATCH_MS returns normally.